Two statements in the progress dialog tests break the project's formatting rules. One is the `RunProgressDialog` expectation in the signal test. The other is the `std::find` for the "StartSetup" status text in the setup-outcome test. Both lines run past the column limit or wrap awkwardly, so the formatting check flags this file. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In `ProcessSignalsReachTheRunningDialog`, the `EXPECT_EQ` comparing `RunProgressDialog(settings, EnglishStrings(), view, std::move(worker), TakeSetup())` with `c.exitCode` is wrapped by aligning under the open parenthesis. That splits the call's arguments across two lines. In `TheSetupOutcomeDecidesTheExitCode`, the declaration of `text` using `std::find(view.calls.begin(), view.calls.end(), "text " + T("StartSetup"))` sits on one line that is probably longer than the configured column limit. The code is fine; only its layout differs from what the formatter produces.

My fix is to make each statement look the way the formatter would write it. For the `EXPECT_EQ`, I break right after the macro's opening parenthesis so the whole `RunProgressDialog(...)` call fits on one continuation line, with `c.exitCode` on the next. That reads better than splitting the call's own arguments. For `text`, I break after the `=` so the `std::find` call stays whole on the next line. The tokens stay exactly the same, so nothing new needs testing. The existing tests simply have to compile and pass as before, and the format check should no longer flag this file.